The moving-ball test screens, at least the UFF test and the field test, each repeat the same keyboard handling. F10 toggles the court lines and reloads the screen, F11 toggles the ball cursor, and on the start button Enter or Space starts the test, Tab moves focus, and any other key goes to the option handling. Because every screen keeps its own copy, the screens can drift apart. Keep this behaviour identical everywhere and define it in one place.

Today UffTestScreen::optionKey has its own F10 case (toggleCourtLines on the shared state, then Reload) and its own F11 case (toggleBallCursor). FieldTestScreen::optionKey has the same two cases. Both eventFilter methods repeat the start-button logic word for word. On command1_, Return, Enter and Space call StartButton. Tab and Backtab fall through to Form::eventFilter. Every other key goes to optionKey, and the event counts as handled. The field screen checks its diplopia key first, and that must stay first. I want one helper for the F10/F11 pair, next to toggleCourtLines. It takes the screen's reload and cursor-toggle actions as callbacks and returns whether it handled the key. I also want one inline helper for the start-button key that returns false for Tab so the caller falls back to Form::eventFilter.

Callbacks fit better than a base-class method because each screen's Reload and toggleBallCursor are its own members. optionKey calls the shared helper before its switch and after the leaving_ guard, so a leaving screen still ignores F10 and F11. Tests should check that F10 flips the court lines and reloads exactly once, that F11 only toggles the cursor, that Tab and Backtab still move focus, and that Space starts the test. Other moving-ball screens probably have the same copies and need a look.